Three tests in the preview test file each have a stray blank line in the middle of the test body. They are in PreviewThrottle's LetsOnePreviewThroughPerInterval, PreviewRenderer's AveragesAreasAndWeightsColourByAlpha and TenBitFramesMatchAnIndependentConversion. The blank lines break up the tests and don't match the formatting the maintainers want for these cases. Remove them so each test reads as one continuous block, with no change to what the tests check.

The throttle test runs a sequence of shouldEmit calls, including a clock going back and exactly one interval later. It then has an empty line before it builds a fresh PreviewThrottle with a 0.1 interval and checks that its first call emits. The alpha-weighting test checks the grey buffer's rows, then a blank line, then the comment about opaque red beside transparent green. The ten-bit test has a blank line after the ASSERT_TRUE on tenBit and reference, before the two downscaledImage calls at 480. None of these gaps separates anything the surrounding code doesn't already make clear: the fresh throttle, the comment and the assertion mark each boundary on their own.

The fix is to delete exactly those three empty lines and touch nothing else. Reflowing or reordering statements, or splitting the tests into smaller ones, would go beyond a whitespace cleanup. It would also make a review harder to check at a glance. No expectation, tolerance or input changes, so the tests should keep behaving as they do now. There's nothing new to pin down. The check is that the file still compiles and the same tests still run.